Logging in with --user today requires the password as a --password argument, where other users of the machine can see it in the process list. A newly created database file also gets default permissions, so other local users can read the office's records. I want a way to log in with --password-stdin and owner-only access on newly created databases.

Right now prepareDatabase installs the schema into a fresh file and fills in SampleData without touching the file's permissions, so it keeps whatever the process's default creation mode gives it. I restrict permissions only when newFile is true, to ReadOwner and WriteOwner, right after InstallSchema. An existing database keeps whatever permissions the office has already set. If QFile::setPermissions fails, I print a message to stderr and carry on rather than refusing to open the book. On some platforms the call probably has only limited effect, so that needs a look.

logIn passes line.Password, taken from --password, straight to security.Login. I add a PasswordFromStdin field to TCommandLine, set from a --password-stdin option. When it is set, I read the first line of standard input with QTextStream, and readLine drops the newline. If stdin is empty, the password is empty and login fails with the usual message. If both options are given, stdin wins. The --password help text should also point users to the new option. Tests should cover three things: the flag is parsed, a freshly created database is owner-only, and a login succeeds with the password piped in.